When saving, a folder where no new file can be created makes the save write straight into the existing file, so a failure there can leave it cut short. Saving also follows a link another user placed in a shared folder. A failed save should always leave the old file as it was and be reported, and such links should be left alone.

WxButtonSpeichernClick builds the bytes with WritePagFile and hands them to ReplaceFileContents. If that returns false, it shows "Die Datei konnte nicht gespeichert werden." The comment there describes the current behaviour: the file is written beside the target and swapped in only when complete. But when no new file may be made in the folder, it is written in place. That fallback is the gap. An interrupted or failed write leaves a truncated file, which is exactly what writing beside the target is meant to prevent. So I want ReplaceFileContents to give up and report failure rather than fall back to writing in place. It should also refuse a target that is a link owned by someone else in a shared folder. A file the user may not write is already kept and reported, and that stays as it is.

The call site needs no new logic, since it already reports a false result. Only its comment has to be rewritten to match the new behaviour. The real work is in ReplaceFileContents, which I still need to look at closely, including any other callers that might rely on the in-place fallback. Tests should cover three cases. First, a folder where no temporary file can be created: the save fails, the message is shown, and the old bytes are unchanged. Second, a link planted by another user: it is not followed and its target is unchanged. Third, a normal save still fully replaces the file.